The golden class tests check each generated VB class against its dependency modules, but the check does not fail when the class reads a name that is declared nowhere. A generated class could reference an undeclared variable or function and the tests would still pass, even though the class would not compile in a real project. The golden tests should hold each class to the same standard as a whole project: every name it reads must be declared in the class or in a module it depends on.

Each of the three golden tests (the SQL Server desktop class, the Oracle COM+ class and the Access class for web page scripts) builds the class, compares it against its golden file, then copies `g.Dependencies` into a vector of string views and calls `pftest::CheckVB(g.Class, deps)`, expecting `FormatFindings` to return an empty string. That call uses the checker's default options, which do not look at names read. So an undeclared identifier is probably not reported, and the tests miss the most common way a generated class fails to build.

The checker already takes an options argument with a `NamesRead` field. The variation checker's `Problems` function is switching to `{.NamesRead = true}` at the same time, so I want the golden tests to match. The same two lines repeat in every test, and I would otherwise have to change each copy. Instead I will put them in one helper, `ExpectCompilable`, that builds the dependency list and asserts no findings with `NamesRead` on. Then a later change to the options touches one place. I keep the golden comparisons in each test as they are.

Passing the dependencies matters here. Names declared in a module such as `MCOrderEntryDBDefs` must resolve, so the class cannot be checked alone. If a golden class turns out to read something undeclared, the test now reports it. The fix then belongs in the generator and its golden file, not in a relaxed check. The test pins down that every golden class compiles, with its dependencies, with no unresolved reads.